In the work-order tests, the server log helper returns everything the shared server has written to standard error since the suite started. A log assertion can therefore match lines left by earlier tests. Assertions should only see output produced during the current test.

The fixture starts one server process for the whole suite in SetUpTestSuite. ServerLog is static and returns server_->Stderr() whole. SetUp only resets the database. So a test that checks "this line appears" or "this line appears once" is really checking the whole suite's history. It can pass because of an earlier test, or fail on a count that a neighbour pushed up. Restarting the server per test would fix this but cost a lot. It is simpler to note the length of stderr in SetUp and return only the suffix. ServerLog has to become a non-static const member because it reads a per-test logStart_. Any static callers probably need a look.

substr(logStart_) is fine as long as the captured stderr only grows. I expect it does, since the server lives for the whole suite. A test should log a known error in one case and check that the next case's ServerLog() does not contain it.